A fresh installation starts from the shipped database, but that database holds no print templates. A user opening any print list for the first time gets nothing to print until someone loads templates by hand. The sample templates that come with the program should already sit in the shipped database, each one as the default of its print list. That should be true on first start and also in the database that make_database writes when it is given only a path. Both paths need tests that prove every sample is present.

Right now the first-start test only checks that an empty folder gets the shipped database and reaches the login with the single Администратор entry. Nothing checks which templates that database holds. On the other side, make_database with only PATH writes an empty database. It loads samples only when it is given a folder of converted ones, so the shipped database can go out with no samples at all. The samples are meant to become a resource compiled into the program and installed by CreateShippedDatabase. Once that happens, the thing worth pinning down is the result: every print list that has a sample ends up with that sample as its default.

I'll write the check once in a shared test helper, ExpectEverySampleInstalled, and use it from two places. One is the existing FirstStart test, against Form_Base->MyDB right after the login combo is verified. The other is a new plain test that runs the built make_database binary next to the test executable, writes to a temporary folder, and opens the result with db::Database. That test asserts the process finishes within 60000 ms and exits with code 0. On failure it prints stderr, so a crash in the tool is easy to diagnose.

Launching the real tool costs more than calling CreateShippedDatabase directly. But it is the only way to catch the argc handling, where one argument must now mean "install the shipped samples". The test fixtures in TestDb now pick WithSamples or not. That keeps the other tests' templates unchanged unless they opt in.